Most incoming Alive claims, meaning plain gossip and unchanged state records, add nothing to the member table. Yet each one still pays for a call across translation units and a name lookup before it is thrown away. That early test should cost as little as possible on the receive path so that throughput under heavy gossip improves.

Right now `on_alive` lives in this source file. It calls `table_.find` and then a file-local `adds_nothing`, which checks for the same life and an incarnation that is not newer, and also checks that the claim cannot fill in an epoch the record lacks. If that test fails, it hands off to `alive_news`. Because all of this sits out of line, every received Alive pays a real call before the common early return. I am moving the whole check inline into the class declaration. I am also moving `adds_nothing` next to `Entry` in the table header as an inline function, qualifying `same_life` and `incarnation_newer` with their namespace there. The slow path, `alive_news`, stays out of line here, since that is where the real work happens.

The logic of `adds_nothing` must not change at all. That includes the epoch clause: a claim with a nonzero epoch against a record whose epoch is zero must still get through to `alive_news`. Tests should pin down exactly that case. They should also cover an older or equal incarnation being dropped, a newer one being passed on, and an unknown name, including the local node's own name, still reaching `alive_news`. The header also needs whatever includes make the message type visible to the table header.